A ledger may hold amounts larger than the amount entry now accepts, for example an account balance, a loan, a transfer or an income or expense. Opening such a record and saving it again without touching the amount fails on the size check, so the status or memo cannot be edited. A newly typed amount must still be bounded. In the accounts list, a balance that cannot be summed or read quietly shows as 0. It should show as not a number, while an empty stored balance still counts as 0.

Each record page (BankPage, LoanPage, TransferPage, InOutPage) fills its amount field with numberText of the stored value, or leaves it empty when adding. It reads the field back with readAmountField, which enforces the entry bound; the new test expects 1000000000000 to be refused with "账户余额的整数部分太长，最多12位。". A stored value over that bound therefore blocks every later save. I want the shared RecordPage to remember which amount it put into the form, so that an unchanged stored amount is accepted whatever its size. readAmountField takes a trailing argument for that. Putting this on RecordPage as a show/read pair, with the optional kept in a member, means each page swaps two calls and drops its numbertext include. Copying the bypass into four pages would let them drift. Add mode keeps no shown amount, so new input stays bounded.

In BankPage::formatListRows, cell.toDouble() returns 0 for anything it cannot parse. That covers a NULL computed balance (SQLite gives NULL when +inf and -inf are added) and probably text for a value out of range. I parse with an ok flag. A cell that does not parse becomes NaN. The exception is an empty stored-balance cell, which stays 0 to match how the sums treat it. formatMoneyN then probably shows a non-finite mark.

Sums elsewhere need the same idea, so a total over computedBalance should treat a NULL as infinite rather than let total() skip it. Tests should pin down the bound rejection, resaving an oversized stored amount, and how the list shows such balances.